The start view centres the zoom centre on the whole viewport. The legend panel covers the right side of that viewport, so the centre of the map ends up hidden or off to one side. The zoom centre should sit in the middle of the part of the map the legend panel leaves uncovered. The snap test needs to expect that too.

The snap test at the rest position checks that p2 is a copy of p1 taken from the viewport's corner. It expects the zoom centre, pixel (1333, 1100) of p1, to land at the copy's middle, pixelWidth()/2 and pixelHeight()/2. Once centring moves the zoom centre into the middle of the map left of the legend panel, that horizontal check is wrong. The vertical one still holds, because the uncovered part keeps the viewport's full height.

In the test I compute the uncovered width in pixels from legendPanel.Frame2.left() minus Picture1.left(), divided by 15 twips per pixel. I sample the pixel at half of that width. This mirrors the expectations in the other tests, which also use the legend's left edge. I don't clamp for a hidden legend here, probably because the panel is visible in this scenario. The colour-encoded check stays within one pixel, and the failure messages still report screen.widthTwips.